The toolbox control presentation handles single controls and number fields, but an item cannot yet be shown as a group of radio buttons, a slider or little arrows. Plug-in layouts that use these controls get no useful behaviour. A radio group should act as one item whose value is the button that is on. A slider should update the registry and the dependent items live while the thumb is dragged. Little arrows should step the value by one on each click or auto-repeat. All three should take part in ranges, hiliting, showing and menu masks the same way other controls do.

Today the header declares UIControl and its number-field variant UINumber, plus the UIFilter key filter. UIControl assumes one toolbox control per item number. An action runs only once the toolbox reports a finished hit. Neither fits a radio group, which is spread over several dialog items, or a slider or arrow control, whose value changes during tracking, before any hit comes back. So I need three new presentation classes, and I will derive each from UIControl so the factories and the existing virtual interface keep working.

For the radio group I am placing the buttons on consecutive item numbers. The button for value v is item itemNo + v − min, so the group covers max − min + 1 numbers. CompareItemNo then has to answer 0 for any number inside that span, 1 below it and −1 above it. That keeps the pane's item lookup working, and a hit on any button finds the item. Action takes that button's value and rewrites the hit to the first button, so callers see one item number for the whole group. I considered keeping a separate ControlRef per button. Instead I reuse the inherited control and kind as a cursor that a private VisitButton fills in, with a ForEachButton template on top of it. This avoids a second storage scheme, but the cursor's meaning must be documented: after any group operation it describes the last button looked up. A layout may leave buttons out. A missing button is skipped and counts as off, so GetValue answers the last button that is on, or 0 when none is. SetRange enables every entry, adjusts the buttons and assigns the nearer end when the value falls outside the range. EnDisableItem maps entry k to the button for min + k − 1. MenuAdjust can only follow the 32-bit mask for the first 32 buttons, and it dims the rest.

The slider and the arrows both need a control action procedure. The toolbox calls that procedure with only the control and the part code, so it cannot know which item, system or resource file it belongs to. By the time tracking runs, the current system and resource file may also have changed. I will therefore capture them once at construction in a small record, ControlActionRef, kept inside the presentation. It holds the absolute item number (itemNo plus the current base number), the resource file and the system, which the record does not own. The control's reference value points at this record. As a consequence, SetRefCon on these presentations must be refused with error 13, because letting a caller overwrite the reference value would break tracking. RunActionCycle runs ActionIPP and then ThreadIPP on a copy of the item number, under the captured resource file, so the action procedure itself stays small.

For UISlider, each tracking step runs a full cycle, and Action does nothing because the steps already did the work. For UILittleArrow, part 20 steps the value up and part 21 steps it down. Any other part keeps the value, and every step then runs the same cycle. Both classes own their UPP and dispose of it in the destructor. I am fixing the order of the fields because the reference value stores the record's address inside the object.

Tests should cover several cases. For the radio group: hits on middle buttons report the right value and come back as the first button, missing buttons read as off, and an out-of-range value is assigned the nearer end. For the slider and arrows: SetRefCon reports error 13, and arrow parts 20 and 21 step by one. For arrows, SetRange with the shown value at 1, 3 or 5 inside 1..5 should assign nothing, with the limits included.